When a bank movement is written for a settlement batch through the "Banco" dialog, the batch records it only after the dialog closes confirmed. A stop during or right after that write leaves the movement in the account with no undo owed for it. The batch should own the movement from the moment it may exist.

Right now TFBaixaSelect::BBBancoClick adds the movement to BaixaSelect.BaixaMovimentos and calls BaixaPassoGuardar only after the dialog closes confirmed. TFInfoPagtoBanc writes the movement inside the dialog, either by altering a movement it finds already made or by running the procedure whose @COD is the new number. A stop between that write and the caller's save means the next opening's undo does not know about the movement. The dialog only talks to its caller through the shared InfoPagtoBancVariaveis, so I am adding an optional callback to that struct. It takes the account company, the movement number and a token. For a new movement it runs from the write's Db::Envio::aoEnviar, before the write goes, with number 0 and the write's token, because the number only comes back with the answer. For a movement found already made it runs with the known number and an empty token.

I considered having the dialog save the batch step itself, but that would tie it to the batch form. A callback that is empty when unused keeps other callers unaffected. If a DbError is thrown inside the callback, the write must not be sent, and the comment has to say so. The caller sets the callback and clears it with a scope guard once the dialog closes. A test should check two things. A stop after aoEnviar, with no answer, must leave the movement owed by its token. A confirmed write must replace the token with the real number.